On restart, the master compares the number of normal modes on the restart file with the count from qvk_control, but it does not compare the laser frequencies. A restart after the frequencies in the control file have changed carries on with stale data without warning. The master should refuse such a restart with "incompatible restart file" and say which frequency differs.

In rrestart, after the header is read, the master reports a mismatch in nummodes through incompatible() and then looks at whether the body is damaged. Nothing compares the frequencies the restart blocks were written for with rname.omeg for the run's sets. The block headers hold those frequencies, and each block holds nunits atoms or modes per frequency. So I need the unit count to locate them. That count is nmodes when the run uses normal modes, and ints.ngrad / 3 atoms otherwise. I call the new check only when nsets() > 0, because with no sets there is nothing to compare.

The reading of the file belongs in the master input code beside node_logdir, where chars.restartfile and job.switches.sets are available. I add the include here. The check prints the "<control> file has been changed" lines and ends the master in the same style as the nummodes message.

I place the call before the restart_body_bad test. A run whose frequencies changed should probably be told that first, and the reader presumably handles a short file itself, which still needs a look.

A test should show three cases:
- a changed frequency ends the master naming that frequency;
- equal frequencies pass;
- an atom-based run without modes uses ngrad/3.